The saving test that fills a folder with every numbered output name builds each name by hand with a fixed buffer and snprintf. This repeats the naming scheme outside the test's shared naming, so the two could drift apart. It should build the names the same way as the rest of the tests, with unchanged behaviour.

Today existing_entries_are_taken_and_never_touched declares a 64-byte char buffer, formats "pic_dithered_%04d.png" into it with std::snprintf for n from 0 to 9999, and writes an empty file under each name. This spot spells out the "_dithered_" suffix and the four-digit padding inline. If the scheme ever changes, this loop would quietly go stale. I also want to drop the C-style buffer. I will call output_name("pic", n) inside the loop. I still need to check that it yields exactly pic_dithered_%04d.png for every n up to 9999, including the zero padding. The loop body becomes a single statement, so the braces go too.

The test's assertions stay as they are. save on pic.bmp must still return "file not saved\n" once all 10000 names are taken. The folder must still hold 10005 entries afterwards. pic_dithered_9999.png must still read back empty. Together these pin down that the helper produces the same full set of names and that a taken name is never overwritten.